sorvel-calcul can recalculate a stored study and print its summary and material list as CSV or JSON, but the printed reports still need the desktop program and a screen. A design office that recalculates studies in batch also wants the job-site results report and the printed recap as files, produced without a display. The tool should be able to write either report as an A4 PDF, called as `--pdf chantier|recapitulatif SORTIE.pdf DOSSIER NOM`. Command-line errors and unwritable output should give clear exit codes, and a failed write should leave no partial file behind.

Today `main` reads its arguments in a single loop. `--json` sets a flag. Any other argument longer than one character that starts with a dash is stored with a leading `?` so the size-and-prefix check rejects it with exit 1. Everything else counts as a positional argument, and there must be exactly two: DOSSIER and NOM. After that the tool reads the study with `LireEtude`, runs `CalculEtude` and `Materiel`, and writes CSV or JSON to stdout. Nothing here can produce a report file, which is why the batch tool still depends on the GUI.

The new option takes two values, so the simple flag test does not fit it. When the loop meets `--pdf` it checks three things. There must be no earlier `--pdf`. Both values must exist, which means `i + 2 >= argc` is an error. The report name must be accepted by `RapportConnu`. If all three hold, it stores an `OptionPdf` holding the report name and the output path and skips both values. If any check fails, it sets `pdfIncorrect` and stops reading, and the same usage message then reports it with exit 1. Using `--pdf` together with `--json` is also refused, because the two outputs conflict. The output path is taken exactly as given, even if it happens to start with a dash. The short usage line and the `Aide` text both change to describe the new form.

I keep the PDF writing in a separate unit, `Pdf.h` and `Pdf.cpp`, instead of inside this file. Rendering the reports probably needs the Qt drawing code, and that is also probably why `EcrireRapportPdf` receives `argc` and `argv`: to create an application object that can run without a screen. The CSV and JSON paths stay free of that dependency. The report is written after the same read, calculate and material steps, and the function's return value becomes the exit status. Because of that, a missing or damaged study still gives exit 2 and a room that cannot be calculated still gives exit 3, through the handlers that probably enclose that block. This needs a look.

The exit codes need care. Exit 3 now also covers a study with no room when `--pdf` is used, because an empty report is useless. A new code, 4, means the PDF cannot be written, and the help text promises that no file is left in that case. `EcrireRapportPdf` must respect this, probably by writing to a temporary file and renaming it, or by deleting the output when the write fails. The header comment and the help text both list the new code.

The recap report has to match what the GUI prints. So `ResumeEtude` stops building its own sentence and returns `TexteLblRecap(g)` from `etude/PresentationRecapitulatif.h`. That puts the wording in one place shared by the desktop program and this tool. On the test side, the code that writes .plg, .pla and .plp files is moved into `test::EcrireEtudeEnregistree`, so the new PDF tests can build stored studies the same way the existing tests do.

The tests should check that `--pdf` with a missing value, an unknown report name, a repeated `--pdf`, or `--json` added all exit with 1. A missing study should still exit with 2, and a study with no room with 3. An output path in a directory that does not exist should exit with 4 and leave no file. Both report names should, on success, produce a non-empty file that starts with the PDF signature, with nothing written to stdout.